The window's discovery header always names the DNS-SD and SSDP source types as members, even though a build may leave out either source. Builds without one or both sources should compile cleanly, and the sources must still be torn down before the merge they deliver into.

Right now WindowDiscovery forward-declares DnsSdSource and SsdpSource and holds a unique_ptr to each. The implementation only builds them under ORVDSC_WINDOW_DNSSD and ORVDSC_WINDOW_SSDP. When a source is compiled out, its type is probably never completed, so destroying the unique_ptr has nothing to work with. I could wrap the members in the same #if checks in the header, but that pulls build-configuration macros into a header that every user includes. Instead, I declare a nested Sources struct in the header and define it in the implementation, with each field behind its own #if. The header then holds only one unique_ptr<Sources> and names neither source type.

StartDiscovery creates Sources right after the merge. StopDiscovery resets sources in place of the two separate resets. Sources is declared after merge, so a plain destruction also tears the sources down before the merge. I still need to check that the WindowDiscovery destructor is defined in the implementation, where Sources is complete. A test should build with each flag off and run start/stop cycles, including a stop with no start before it.